The transient transform misbehaves when a time has no place on the lagged grid. A time of zero, a negative time, NaN or infinity, or a spectrum that was never sampled, all make the grid index come from a logarithm that is not finite, and that value is then cast to an integer. Such inputs should give the missing value, never an index, and asking for a spectrum over an invalid time range should return one marked incomplete. This keeps bad input from producing undefined results or wrong reads.

Today `FilterSums` computes `x = log(TauTop / times[i]) / kDelta`, floors it and casts it straight to `int32_t`. Several inputs break this. A zero time gives infinity. A negative time or NaN gives NaN. A default `LaggedSpectrum` probably gives a non-finite ratio as well. Converting a non-finite double to an integer is undefined, so the later bounds check on `from` cannot be relied on. The check `from + kInterp > s.NTau` can also overflow near the top of the range. `SampleSpectrum` has the same weakness: it takes `log(last)` and derives the lattice from `first` and `last` without checking that they are positive, finite and in order.

My plan is to keep the existing "off the grid gives NaN" path and send every bad time into it. I treat a time as off the grid unless `x` is finite and the time is strictly positive. I compute `from` in 64 bits using `TruncSaturated`, which comes from the numeric helpers, and I compare `from > s.NTau - kInterp` so the sum cannot overflow. I prefer this to clamping the index, because a clamped index would quietly read real samples for a time that has no meaning. In `SampleSpectrum` I return early with `Complete = false` unless `first > 0`, `last >= first` and `last` is finite. Writing the conditions as negated comparisons means NaN is rejected too.

The test should pin down the following. `ALLTIME` on an empty `LaggedSpectrum{}` leaves every `AllTimeRho` entry equal to `kMissingValue`. With a properly sampled spectrum, `TransientCurve` gives the missing value for 0, a negative time, NaN, +inf and -inf, while a valid time still gets a real value. `SampleSpectrum` reports incomplete for a zero start, a NaN start, an infinite end and a reversed range. I believe the NaN in `out` turns into `kMissingValue` further down the pipeline, but that still needs a look.